Search-command results are judged too strictly. The search log writes lengths with six decimals, so a length read back can be up to half a millionth away from what the search actually measured. Today an exact part whose log shows 8.0000004 against a true 8 can be flagged as inexact. The exactness check for search should allow for that rounding. Separately, a run should be able to carry its own answers instead of always using those of the batch's command.

Rows for the search command are filled from the search log by read_search_log, which reads lengths and a sum printed with six decimals. For a mesh, the exactness tolerance is currently the kernel's confusion distance of 1e-7, the same as for extents. A six-decimal print can be off by up to 5e-7, so a correct measurement can look wrong. I want to name that rounding once, as kSearchLogRounding = 5e-7 next to CommandInfo, and have the row finishing code add it to the search tolerance. The expected search tolerance then becomes about 6e-7. I won't widen every command's tolerance. Frame stays at 0 and extents stays at 1e-7, because only the search values pass through the printed log. The test cases pin this down: a search result of 8.0000004 against an exact 8 must count as within 6e-7.

I am also giving Job an answers vector. start() currently always writes answers_for(command, search-log) to answers.txt. It should use the job's own lines when the vector is non-empty and keep the old behaviour otherwise. Alongside this I am declaring the helpers the reader needs: read_transcript, first_of, plugin_failure, run_end (which accepts exit code 0, or 5 when some answer did not fit) and unanswered. Their definitions and callers still have to be written and checked.